The drive simulator serves registers that stay fixed unless a test edits them in code, and nothing records what a client writes. That falls short when the simulator runs as a separate process behind a real client. The client's live views and recordings need values that move so they can be checked. Tests of the client's write paths need some outside record of which coils and registers it actually wrote. Each unit should be able to make chosen input or holding registers move over successive replies, as a ramp or a sine. Optionally, every coil and register a write request sets should be appended to a log file.

Today each unit gets its map from the built-in one, a map file, or the general/device description files, and the values it holds only change through writes or through code that calls WithMap or SetBeforeReply. Run from the command line, the server offers no way to make a register move. Nothing records what it was asked to write, so a test that drives a real client against it can only check writes by reading them back over Modbus. That read-back goes through the same client that is under test.

I want two command-line features. Per unit, --ramp REF and --sine REF name a register in the usual 30001.. (input) / 40001.. (holding) numbering. The unit steps it on at every reply it gives, as a ramp 0, 10, .. 9990 or a sine of +-1000 over 40. I parse REF with ParseInt bounded 30001 to 40000 + 65536 and hand it to a ChangingValues collection on the UnitOptions, via ParseShape on the option name without its dashes. Add decides whether the reference really is valid, so the unit rejects anything it refuses with a Usage message. Globally, --write-log FILE is opened for append, and the program exits with an error if it cannot open the file. Each line is written and flushed at once, so a test process reading the file concurrently sees entries promptly. The file is closed after Serve returns.

I could do the moving values through the existing SetBeforeReply hook, but that hook is a single server-wide callback over whatever map is replying. Per-unit changing values need to know the unit. So the server gets SetChangingValues(unit, values), stored in a per-unit map under the same mutex, and Answer steps the unit's values on its map just before capturing the reply. For the log I add SetWriteLog plus a LogWrites helper that turns the request PDU into lines through WriteLogLines in a separate WriteLog header. That keeps the formatting testable without a socket. The log callback runs on the serving thread, which the header comment should say.

Edge cases matter for the log. It should only list writes that were carried out. For an addressed request I log only when the captured reply is longer than the header and its function byte lacks the 0x80 exception bit. For a broadcast, where no unit answers, I log once per served unit, but only when no exception was decided up front, matching the units that actually captured the write. Requests for other units return early and log nothing. Stepping happens even when the request ends in an exception, since the comment promises movement at every reply. Changing values are registered after the maps are added, and only for units that have some, so units without them behave as before.

The usage text has to describe both options, including the log line format "unit U coil|holding ADDRESS VALUE" with zero-based addresses. Anything like a test harness that spawns the simulator can then rely on it. Some unrelated test files only get reformatted in passing.

Tests should pin down the log line format for single and multiple coil and register writes, broadcast logging per unit, and that an exception reply logs nothing. For moving values, they should check that successive reads of a ramp register advance by 10 and wrap after 9990, that a sine stays within +-1000, that a reference outside the accepted range is rejected with usage, and that one unit's moving register leaves another unit's map alone.